The AI gets two things wrong about places on the map. When it aims a spell at a place, it always picks the middle of the cell's floor. A player's cast at the same cell aims at the point the cell's terrain offers as a target, so on a low wall or rubble the AI's aim differs from a player's. When it counts mana income from places of power, it reads the recorded holder as a creature slot. The record actually holds an army number, so places are credited to the wrong side. Both should match what a player sees.

Today CellAimPoint puts the aim at the centre of the tile, half a tile in on x and y, at the floor height of the level. It never looks at the cell's terrain. A player's cast at a place aims at a point set by the terrain, so the AI's line checks test a different target. For a low wall, the foot can be blocked where the top is not. I'll look up the cell with g_map.CellAtWrapped and use its terrain's targetOffset, added to the cell origin on all three axes. A place off the map has no cell, so I fall back to terrain 0, the empty type, and use that type's point. I'll keep the wrap calls on x and y.

LeafManaIncome reads g_map.regionHolders[place][member->army], passes the value to CreatureInUse, and compares that creature's army with the leaf's army. The map field holds the army each player last saw holding the region, not a creature slot. So the lookup names whatever creature sits in that slot, which is unrelated. The fix is to compare the holder directly with leafArmy. I'll keep the rule that the last member with a record decides, and that -1 means no record and is skipped. I'll also correct the comment on the regionHolders field in the map header.

Tests should use slot numbers that differ from army numbers. The creature in the slot matching the leaf's army number should belong to another army, so any slot reading is caught. They should check member order, members with no records, and an empty group. For aiming, one test should cover a rubble cell hit at its top and one an off-map or empty cell.